When an RTF file refers to one list through several \ls overrides that change nothing, the reader treats each reference as a separate list, so numbering restarts. Paragraphs referring to the same list with plain overrides should keep counting on, 1, 2, 3, as word processors show them.

Right now `listFor` resolves each \ls on its own. It looks up the override and the underlying \listid, builds a fresh `model::ListDefinition`, and caches it in `resolvedLists_` keyed by \ls. Two overrides of listid 10 with no level changes therefore become two distinct list objects, and item counting splits between them. I want a second cache, `unchangedLists_`, keyed by \listid, that holds the list shared by all references that change nothing. An override counts as changing its list if any level carries its own format or a start-at other than `kNoStart`. Those keep getting a list of their own, which the existing "an override starts the level anew" test depends on. A bare \ls with no override entry also counts as unchanged.

I prefer this over merging lists later in the model. Identity at resolve time is simplest, and counting already follows list identity. If the first unchanged reference does not resolve, I cache nothing, so a later one tries again. Tests should cover ls1, ls5, ls1 counting 1, 2, 3, plus a write-then-read round trip that includes ls5.